During play, a level message can be cut short with Enter, Space or Escape, but not with the Enter key on the numeric keypad. Players who keep a hand on the keypad find that key does nothing while the message waits. The keypad Enter should end a message early just as the main Enter does. Separately, the ringed text drawing used for these messages and for area passwords can only be used inside this file. Other play code needs to draw text with the same look, so that it reads on every area's wall.

Today `show_play_message` draws its text through a file-local `draw_message`, which writes the letters over a one-pixel light ring of the same letters with `message_font`. It then calls `pf_rest_until_press` with `SKIP_KEYS` and a hard-coded count of 3. That array holds only `KEY_ENTER`, `KEY_SPACE` and `KEY_ESC`, so `KEY_ENTER_PAD` is never treated as a skip. The arrows are left out on purpose, so a walk held into the message cannot skip it. Adding the keypad Enter keeps that intent. The password pause in `finish_won_level` passes `nullptr, 0` and so already accepts any key, and it needs no change.

When I add the fourth key, the literal 3 has to go. I'll keep the count in a named constant, `SKIP_KEY_COUNT`, next to the array so the two are visibly tied. Deriving it with sizeof would work as well, but a named constant reads plainly at the call. Either way, the count must match the array. If it stayed at 3, Escape, now fourth in the array, would be silently ignored.

For sharing the drawing, I'll move the helper out of the anonymous namespace and rename it `draw_play_text`, because "message" undersells its use for passwords and other play text. The header then gets a declaration and a comment describing the ring. The comment on the function moves to the header with it. The other call sites in this file switch to the new name. I should grep for any other use of the old name. A test should pin down three things: keypad Enter ends `show_play_message` early once the 500 ms minimum has passed, an arrow still does not, and Escape still calls `spend_escape`.